Tool windows (such as a two-point calibration window) have no common way to open from the launcher. Some need to open maximised as children in the main client area, others as frameless top-most full-screen popups. When a window cannot be created, the user should see "Can't open window" and not a silent failure.

Right now the launcher only knows how to open its own terminal. OpenTerminal builds a Placement and hands it to frame_.Ui().OpenWindow, and if that fails it returns nullptr without saying anything. Each tool would otherwise have to build its own Placement and its own error message, so I'm putting two helpers on ToolsLauncher. OpenChild takes a title and a Window and opens it as a maximised kMdiChild. OpenFullScreen uses kFullScreen with FullScreenRect and is not maximised. Both return a bool so callers can back out. OpenChild reports "Can't open window" through ShowMessage on failure. OpenFullScreen only returns false. The terminal path stays silent, because that is how it behaves today.

The header also needs <string> for the title parameter. A test should check the placement kind and title for a child, and the kind and rect for full screen. It should also force OpenWindow to fail and check that exactly one message is shown. Running cmd::kTerminal after that should leave Terminal() null and add no second message.